The text that the markers command prints about its choice is built only inside the command-line code, and it goes straight to the output stream. Other front ends, such as the GUI, cannot reuse that wording without copying it. The same description should be available from the app core as plain text, so every front end says the same thing. The command-line output should not change.

Right now PrintChoice in the CLI markers command streams its lines to an ostream. First comes the exact-or-greedy headline with the marker count. With fewer than two varieties it then prints the one-variety note and stops. Otherwise it prints the "no pair to tell" note when nothing was chosen, one line per chosen marker with its pairsLeft, and the inseparable heading, followed by either the "none" line or one tab-joined line per group. Because this lives in an anonymous namespace in the CLI, nothing else can use it. I'll move it into app beside SearchMarkers as DescribeChoice, which returns a std::string where each line ends in '\n'. The command then just streams that string.

The export command's ListChanges is moving the same way, to DescribeChanges, so the two stay consistent. The app source now needs fmt/ranges and CliTexts. The early return for a single variety has to stay, because that case has no pairs at all. A test should compare the returned text byte for byte with the old output in each case: one variety, no chosen marker, no inseparable groups, and groups with several names.